A database folder built by tickora-setup-cli cannot be brought forward. Right now, getting newer days means running a whole new setup, which asks the source again for every issue from the first year and rewrites every chart and margin file. Users need a `--update` run on a finished setup's folder. It should ask only for the days after what each file already holds and extend the files, not rebuild them. After a setup on one day and an update on a later day, the folder should match what a setup on the later day leaves.

Today both `Prices::Fetch` and `Margins::Fetch` call `FetchIssueSpans`, which takes its starting point from `run.firstDate` itself. The span loop always begins at the setup's first day. When the spans finish, the code saves the whole series with `CChartSaverFile` or `CMarginSaverFile`, which replaces the file. Nothing in this stage looks at what is already on disk, so an update run would repeat all of a setup's work. The start date therefore has to come from the caller. I'll give `FetchIssueSpans` a `from` parameter and let each stage choose where its questions begin.

For an update, each issue first needs what its file already holds. `LoadKept` already reads the last `reload` records, and the quick tables need exactly that tail. I'll wrap it in a helper that does nothing outside an update. An append killed half way can leave a record cut short, so the helper first cuts the file back to its last whole record, using the record size (`kBarBytes`, `kMarginEntryBytes`). If the cut fails, the stage stops with the file error set. If there is no file, or the file does not read, the kept series stays empty and the issue is fetched whole, as in a setup. A second small helper turns the last kept date number into the day after it. It falls back to the first date when there is nothing kept or the number does not convert.

I considered loading everything and re-saving the whole file, which the existing `Save` path would allow. I'm not doing that, because an update should touch only the ends of files. Instead, when `after` (the last kept date) is non-zero, new records go through `AppendChartRecords` or `AppendMarginRecords`, which write only the records past `after`. When `after` is zero, the old `Save` path is used unchanged. That keeps the behaviour of a fresh setup the same.

Prices need care. The kept bars go in front of the new ones before `FillGaps`, so a gap before the first new bar is filled from the last kept close rather than left open. `ExtendTo` still runs with the run's reading, so every chart of the run ends on the same day. The early return now happens only when both the new chart and the kept series are empty. An issue with nothing new still extends and appends the filler days up to today, and it still goes into the quick table. The split-adjust step runs only on the freshly fetched bars, before the kept ones are inserted. I believe that is right because the kept bars are already raw, but I should check it against the split test case. For margins, the kept entries seed `margin` directly. Some sources send every week on every call, so weeks up to the last kept one have to be dropped as repeats in the fetch callback. That callback still needs a look.

Outside this file, the CLI has to read the setup record and refuse when it is missing, damaged, or from another version. It takes its choices and first date from that record, calls `SetUpdate`, skips creating the folder, and reports "更新" in its summary.

Tests should pin down three things. A setup at one day followed by an update at a later day must leave the same folder as a setup at the later day. This should cover a halted issue, an issue that stops trading, a split crossed between the two runs, and whole-history margin pages. An update with nothing new must leave the folder byte-identical. A truncated trailing record must be cut, not carried forward.